Several files each carry their own private byte-for-byte string comparison. The copies differ slightly, and only one of them copes with null. We want one shared comparison with a single, tested meaning, so that the editor tracking and the code-table lookup cannot drift apart.

Right now this file defines its own SameBytes, which walks both strings until they differ and returns true only when both end together. TrackInPlace uses it to decide whether a tracked editor's record still has the host's file name or whether the file was saved under a new one. The code-table lookup has an identical SameName. The field-name code has an inline SameText, and another file has a null-tolerant SameText. That makes four copies of one idea. I'll keep a single inline SameText in the shared text-utilities header, next to CopyBounded and AppendBounded. It gives null equal to null only, and byte-exact equality otherwise. The other copies go away.

Behaviour here stays the same for non-null paths, and a null path or name now compares cleanly instead of being dereferenced. I'll keep the note that the host names a file the same way each time as a short comment at the call. A test should pin case sensitivity, prefix mismatches in both directions, empty strings, and the null cases.